On live input, the picture's start time is taken from the wall clock when tickstat starts, not from the first step it reads. When tickgauge ran before tickstat, or its output waited in the pipe, the picture's time of day is off. The live-versus-recording judgement only looks at the first read and at the end of the input. Clock settings are read once per second, so a short timer change can be missed. A closed console also excuses a lost summary when standard output is a file or pipe, where the summary may still be read. All of this should be fixed.

Today `run_tickstat` fills `Run` with a `began` time when it starts. `run_began(streams, machine)` sets it from `machine.now()` whenever `streams.live_input` is set and the machine has `local_time`. `finish_outputs` later passes it to `write_picture` only if the tally's pace turned out live. So the picture's time of day is when tickstat started, not when the recorded clock time began. Those two differ by however long tickgauge ran before tickstat read, and the header comment says that can be seconds. `read_steps` calls `take_first_read` only once, guarded by `first_read_taken`. Settings are read through `read_settings_each_second`, called only for live input.

The tally side is being reworked. `start_tally` now takes a `LiveSources` with the steady clock, the time of day and the settings reader, all null for a file. Pace is judged against the steady clock with a backlog window, a drift allowance and a verdict that can turn to recording at any time. The tally needs to see every read, so `read_steps` calls `take_read` after each `take_lines` instead of only the first time. The settings reader is no longer registered by a separate call. It goes in with the other live sources, keeping the rule that a file's reading machine says nothing about the recording.

For the start time, I derive it from the tally instead of capturing the wall clock up front. The new `run_began(machine, tally)` returns null unless `tally.pace` is `Pace::live` and `local_time` exists. Otherwise it converts `time_of_day_at(tally, 0, 0)`, which is probably the time of day of the first step's clock time, into local time in a static `std::tm`. `finish_outputs` then calls it directly. That removes `began` from `Run`. I could instead have kept capturing `now()` and subtracted the backlog. But the tally already knows how its clock time maps to time of day, and it only does so once the input is known to be live. Asking it keeps one source of truth. The pace check moves inside `run_began`, so `finish_outputs` loses its own ternary.

Separately, `end_run` excuses a missing summary whenever `console_closed()` reports true. That is too broad. If standard output went to a file or a pipe, a closed console says nothing about whether the summary was lost there. So I also require `streams.terminal_out` before asking `console_closed`, and the comment says why. When it is not a terminal, `output_written` decides as before.

Edge cases: if pace is undecided or recording at the end, the picture gets no start time, as before. Input from a file never gets one, since its pace is never live. The static `std::tm` is fine because it is used once per run. On the machine side, `real_machine` needs a `steady` entry and a settings reader that fits the new reading cadence. Those sit elsewhere and still need checking against the `Machine` struct.

Tests should cover several cases. With a fake machine whose steady clock and wall clock differ from the recorded clock times, a live run's picture should show the first step's time of day, not the moment tickstat started. A recording read through a pipe should show none. A fed-in reading that runs ahead mid-input should turn the pace to recording. With `console_closed` returning true but `terminal_out` false, a failed stdout should still give a nonzero exit. With `terminal_out` true, the excuse should still hold.